The spectrum view's waterfall is misleading. It scrolls on every refresh even when the band runner still holds the same spectrum, so one search fills many identical rows. The whole fixed-height history is also stretched over the available area, black unfilled rows included, so row height depends on the widget size and a fresh waterfall looks mostly empty. I want one row per new spectrum only, a steady and readable row height, and only the rows that hold data drawn. The lowest dB label on the spectrum scale should also stay inside the spectrum area.

Today `refresh` reads `band_.spectrum()` and tests `s != shown_` before it adds a line. `shown_` holds the dB values, though: each bin becomes `10 * log10(max(s[i], 1e-20))`. The raw power vector almost never equals its own logarithm, so the test is true on nearly every call. The runner hands back the same spectrum until the next search, so each timer tick shifts the image down with `memmove` and writes the same line again. The constant's comment still says a tenth of a second per line, but in practice a single spectrum gets smeared over many rows.

The fix for duplicates is to compare like with like. I keep a copy of the runner's vector in a new member `raw_`, compare against it, and assign it when the spectrum changes. `shown_` keeps its dB values for drawing. I could instead convert `s` to dB and then compare it with `shown_`, but that does the log work on every tick just to detect a change. A plain copy is cheaper and clearer. `clear()` has to empty `raw_` as well. Otherwise, after a clear, the same spectrum would be treated as already shown and would not come back.

The second problem is in `paintEvent`. `p.drawImage(fall, waterfall_)` scales all `kWaterfallLines` rows into the `fall` rectangle. Rows not yet written stay black from the fill, and row height changes with the window. I count the filled rows in a new `lines_`. It resets to zero in `clear()` and when the image is rebuilt for a new width, and it rises by one per new spectrum, capped at `kWaterfallLines`. When painting, I take the top `lines` rows of the source, newest first since new lines go in at scanline 0. Each row gets a fixed `kWaterfallLinePixels` of height. `lines` is the smaller of `lines_` and what fits in `fall.height()`, with a floor of one. The waterfall therefore grows downward from the top of its area, and if the window is short only the newest rows show. Horizontally the image is still stretched to the plot width, as before. I also update the comment to say a new line comes with each second's spectrum.

Some edge cases. If `fall` is shorter than one row, the floor of one still draws a three-pixel row, which may spill slightly past `fall`. I accept that for a degenerate size. If the bin count changes, the image is rebuilt and the history drops to zero rows, which is honest because old rows would not line up with the new bins. Since `lines_` is capped, it cannot pass the image height, so the source rectangle stays valid.

The dB labels are drawn 14 pixels tall from `y = db / kRangeDb * spectrumHeight`. The label at `kRangeDb` therefore starts right at `spectrumHeight` and sits in the margin meant for the MHz scale. I clamp `y` to `spectrumHeight - 14` so it stays inside the spectrum area. While in that loop's neighbourhood I also lay out the nested colour ternary for station markers on separate lines. This changes no behaviour.

A test should cover the following. Calling `refresh` several times with an unchanged runner spectrum adds exactly one waterfall line. A changed spectrum adds another. `clear()` followed by the same spectrum shows it again with one filled line. A width change resets the count. The count never passes `kWaterfallLines`. A paint-level check could confirm that the filled region is `lines * kWaterfallLinePixels` tall, and that the lowest dB label ends no lower than `spectrumHeight`.